The C++ sources and tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Some short out-of-class member functions are squeezed onto one line. This makes side-by-side review and diffs harder, and every editor reformats differently. I want the shell window code, its tests, the unit-factor tests and the help-text sources brought to one consistent style with a narrower column limit. Nothing should change in behaviour, test expectations or user-visible text.

The layout has drifted. In the shell test, `FakeProgram` and the `ShellCommands` fixture put `public:` and `protected:` at column zero. The `BuildMenus` call in the constructor packs the `Submenu` and `Item` tree at a deep indent that pushes lines past the width used elsewhere. Several `EXPECT_EQ` calls carry long prompt strings on one line. The same holds in `ShellWindow`: the `RunWithRetry` message box call and the lambda connected in `BuildMenus` run long, and `PlacePlot` has its whole body on one line outside the class. The unit-factor tests have the same long assertions.

I will apply one formatter style everywhere instead of hand-editing the worst lines. Hand-wrapping would fix today's offenders and drift again on the next edit. Under the new style, access specifiers are indented two spaces inside the class body and long call arguments break after an opening parenthesis or at a comma. When the first argument no longer fits beside the call, the whole list moves to a continuation indent; that is why `BuildMenus(` and the long `EXPECT_NE` now open on their own lines. Out-of-class one-liners like `PlacePlot` get a normal braced body. One-line accessors defined inside a class, such as the `Param` and `SubTitle` overrides in `FakeProgram`, stay as they are.

The formatter also re-packs the braced string lists in the help text. In `MakerContacts` the `Lines` initializer list becomes bin-packed across a few lines. In `FormulaSheet` the list stays one entry per line, only re-indented under a broken `Lines(` call. I accept whatever the formatter settles on. What matters is that each element stays a separate literal in the same order, so the joined text is unchanged.

The main risk is string content. I have to confirm that no literal gets split or merged by adjacent-literal concatenation. The expected prompts must stay byte-for-byte the same: the leading spaces in " Enter the maximum allowable system displacement in MM-peak-peak.", the trailing "\n  " in the What's New text, and the padded "Refresh Screen       X" menu caption. Macro arguments need care too. The `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its enclosing parentheses, or the comma inside the braces would split the macro arguments. The re-wrap still keeps that expression whole, and the declarations of `eh`, `hm` and `em` in the unit test stay one `const UnitFactors` statement.

Other sources under the same style will probably be reformatted in the same pass. That should stay whitespace-only, with no mixed-in edits, so review can confirm that no tokens changed. If the build has a format-check step, it still needs a look to confirm it uses the same settings.

No new test is needed, because nothing observable changes. The existing suite is the check. The prompt and title assertions in `ShellCommands`, the help-box checks that `FormulaSheet` starts with "COMMON VIBRATION FORMULAS:\n\n" and contains the metric section, the retry sequence in `PrinterSetupRetriesUntilCancel`, and the unit-factor round trips should all pass unchanged. A second formatter run should also leave the files untouched.